The MPDO connection handler finds the SDO client and the server container at run time. It looks them up through the core's service slots and downcasts them. The log handler, the K5 message table and the Galvori facade do the same. This ties each of them to whatever happens to sit in a slot, hides the real dependencies, and makes these objects hard to build or test on their own. I want each component to be handed the client and server objects it actually works with when it is created. Its behaviour must stay the same when one of them is absent.

Today MpdoAdressHandler asks m_canInterface for the Client or ServerContainer service whenever it needs one, then dynamic_casts the result. handleResponse does this to tell the client about a new MPDO connection state. handleConnectRequest does it to reset or create a server-side connection. handleReleaseRequest does it to reset one. In every case a failed cast quietly skips the action. The real dependency is therefore invisible in the type, and a test or alternate setup has to fill the core's slots to exercise it.

I'll give the constructor a shared_ptr to CanClient and one to CanServerContainer, and keep them as members. Each handler then calls through the member after a plain null check, so a missing collaborator is still skipped as before. installSdoServices already creates the client and the servers ahead of the connection handler, so it can pass services.client and services.servers directly. Shared ownership seems right here, because the same two objects are also placed into the core's slots. A raw pointer would rely on lifetime ordering that I would rather not assume. I am not doing a one-time lookup in the constructor. That would still depend on the slots being filled first, and it would keep the cast.

The same pattern applies to CanLogHandler, which takes a shared client. It also applies to K5Meldungen, which takes a raw pointer because the services are taken down before the dictionary. Galvori stores the Pdo_IO and log handler it installs and returns typed pointers instead of casting, and it resets those before tearing down the SDO services. Other callers of addServiceObjects need the client threaded through. Tests should check three things. A connect request addressed to this node creates a connection on the injected container. One addressed elsewhere resets it. A response for our node reaches the injected client. Null collaborators must not crash.